The serial/TCP link keeps its settings and its runtime state in process-wide globals. Every transaction, open and error report works on that one hidden instance. Tests cannot own a link of their own, state leaks from one test to the next, and nothing can ever drive two links at once. I want the link to become an object that the caller holds and hands to each operation, with its settings and its state as separate parts of it. The connection tests should then use the link their fixture owns. Everything they assert about logs, statuses, page switches and button dimming must stay exactly as it is now.

Today the connection tests reach into `g_link` for runtime fields such as `linkOk`, `openResult`, `tcpConnected` and `frames.rxArea`. They read `g_linkSettings` for `tcpPort`, `baudIndex`, `protocol` and `serialDevice`. They call `Request(7, 0)`, `OpenComPort()` and `ComPortIsOpen()` with no link argument, so those calls act on the same globals. The file's two helpers depend on those globals too: `ReplyText()` reads the receive area behind `kHeaderSize`, and `FirmwareTransaction()` issues command 7.

The root of the problem is that the link layer's API takes its subject implicitly. I am moving it to an explicit object with a `settings` part and a `state` part. Every entry point then takes that object by reference: `Request`, `OpenComPort`, `ComPortIsOpen`, `ConnectTcpServer`, `SetLinkMessage`, `ReportLinkError`, `ReportFrameCheck`, `SetLinkReportSink` and `PointLinkAtSim`. In this file the fixture exposes a `link` member, and every former global access goes through it: `link.state.linkOk`, `link.settings.baudIndex` and so on.

For the two free helpers, I could turn them into fixture members, as the sim-link tests do with `ReadVersion` and `ExpectVersionReply`. But `ReplyText` and `FirmwareTransaction` here sit outside any fixture and serve the parameterised `LinkFailurePresentation` test. Passing `Link&` as a parameter keeps them free functions and makes the dependency visible at the call site. I prefer that to tying them to one fixture class.

Not everything moves. `PressTryToConnect()`, `ReadFirmwareVersion()`, `FillPageForTcp()` and the UI checks still take no link. `g_ui` and `g_run` remain globals. So the window's connection code must operate on the same object the fixture calls `link`. If it doesn't, assertions like `link.state.openResult < 0` after a refused TCP port would read a link nobody touched. I still need to check how the fixture's `link` is wired to what the UI code uses. It is probably a single instance that the fixture registers or reuses, but I have to confirm it before trusting these tests.

A few edge cases need care in the other test files. The message-truncation test used `sizeof g_link.messageText`. It now has to use `sizeof LinkState::messageText`, because the size belongs to the type, not to one instance. `CheckReplyHeader` already takes a frames argument, so it just gets `link.state.frames`. The benchmark and screenshot helpers (`ConnectTcp`, `TimeTransactions`, `Screens`, `BenchTcp`) have to thread the link through as well. Any production caller of these functions outside tests also needs updating, and I'll grep for remaining `g_link` and `g_linkSettings` uses.

The tests should pin down that behaviour is unchanged, not re-specify it. A fault injected on command 7 still yields the row's result. `linkOk` drops to 0 and the connection buttons dim, while `goRunning` stays 1. A refused TCP port leaves `openResult` negative and `tcpConnected` 0. A silent serial sensor times out with the port still open. Baud index 7 opens at 115200, and a changed baud index is kept on the link's settings even when the sensor never confirms the change. If all of these assertions pass against the fixture-owned link, the refactor preserved semantics. The fresh link per test also stops stale state from leaking between cases.